The list-file fuzzer covers only the original loading path. It never takes the caseless way of loading, where a lemma list keeps its headwords' spelling. It never checks that what a load returns agrees with the reason reported for it, or that a UTF-8 file with its signature ends up as a Unicode list. It also never looks at which lines a lemma list could not use, and never looks words up the way a UTF-8 list stores them. The fuzzer should exercise all of these and fail loudly on any inconsistency, so the new loading behaviour gets the same coverage as the old.

Today the harness reads one options byte and treats the rest as the list. For each of the four kinds it calls LoadedOne into a slot made from the kind plus the options' high nibble. The locale is 0x041F when bit 0x80 is set and 0x0409 otherwise. Case sensitivity comes from bit 0 and commas from bit 1. After loading, it looks the first item up as 8-bit and as UTF-16, then runs the variant, headword and traversal exports. The load's result is thrown away, so the new caseless entry point, the load-problem report, the Unicode flag and the list of unusable lines all go untested.

I want the caseless loader reachable without spending more input bytes. It is meant to be the upper-casing load, so I take it only when bit 0 already asks for upper-casing and bit 0x10 is also set. Otherwise the existing LoadedOne call stays as it is. Bit 0x10 also shifts the slot, which is fine: it just spreads the caseless loads over different slots. I hoist the locale into a local so both calls share it.

After each load I check two things. A nonzero result must match QM7_LOAD_OK from QM7Lemmatiser_LoadProblem, and a zero result must match any other problem. A file that reads but yields no pairs probably reports some non-OK code, which keeps this equivalence honest. The second check is that a successful load of signature-led input reports QM7Lemmatiser_InUnicode as nonzero. I test the first three input bytes for EF BB BF, but I still need to confirm those are the bytes that start the written file and not the options byte. Otherwise the check rarely, or wrongly, fires.

For unusable lines I ask for at most 8 numbers. The export returns the full count even when the buffer is smaller, so I walk only up to the smaller of the two. The count must never be negative, and kinds other than lemma must report none. Each number must be at least 1 and strictly greater than the one before. Both checks go into a small helper in the anonymous namespace.

UTF-8 and signed files become UTF-16 lists, so a raw 8-bit lookup of the first item does not test them properly. I convert the first item with qm7::platform::Utf8ToUtf16 and look it up as Unicode as well, through both the word-changing export and FoundInTheList. That means including platform/text.h, and the fuzzer target probably has to link whatever library provides it, which needs a look in the build files. I also update the file's opening comment to name caseless loading and the new checks. The abort-based checks are the test here, and the header's own unit tests already pin down the exact behaviour: caseless headword spelling, and the unusable-line counts.